The converter's command line only reads workbooks in its own fixed layout, the sheet with the "Position-Nr." row and fixed columns. A tender table with its own columns, such as Pos., Bezeichnung, Menge, ME, EP and GP, cannot be converted from the command line at all. Users need two things. They must be able to say on the command line that the columns should be found by their headings or named one by one, and to give the heading row if needed. They also want to check which columns would be used without writing any output. Sheets in the fixed layout must keep converting as they do now.

The parser works through the arguments in order. Anything that does not start with "--" goes into the positional list. An option is split at "=" if it has one, otherwise its value comes from the next argument through takeValue. An option is known only if it is in kTextOptions, kNumberOptions or is kFormatOption. Repeated options are caught through the seen set. At the end there must be exactly two positional names, ARBEITSMAPPE and AUSGABE. Nothing in this lets a user describe a sheet's columns, so the rest of the run always takes the fixed layout.

I am adding two options. --heading-row is a plain number option. I check it against 1 to Entries::kFirstRowMax with the same wording the number options use, and store it in headingRow. --columns is harder because its value is optional. With no value it means "find the columns and show them". If it went through the generic path, takeValue would swallow the next argument, usually the workbook name, as a column list. So I handle the bare form before the generic code. It takes the next argument only when that argument is "auto" or contains "=", as a meaning=letter list does. Otherwise it sets columns to "auto" and turns on showColumns. This branch runs before the generic code, so it has to do its own duplicate check and add itself to seen. The --columns=VALUE form still goes through the generic split, so kColumnsOption and kHeadingRowOption both need to be in the known test. There, an empty value means the same as the bare option: auto plus show.

Show-only mode does not need an output file. When showColumns is set and there is exactly one positional name, I take it as the workbook, copy seen into given, and return early. With two names the normal check still passes, and the run just shows the columns. With none, the usual error about two file names still applies. The help text has to describe auto detection by the headings, the explicit oz=A,kurztext=B,... form, and the bare form. It should also say that a "Position-Nr." sheet is read as always, and that the heading row is otherwise looked for in the first 30 rows.

The run needs matching work. When columns are asked for, it chooses them. A fixed-layout sheet with auto and no heading row is left alone. Otherwise the columns are found or taken as given, and a layout error is reported and the run rejected. Show-only prints the description on standard output and stops. A mapped sheet cannot be written as classic GAEB 90, so that format is refused with a message, both in the CLI and in ConversionRun. Missing entry options are reported with the usage text, the first-position check is skipped, and ModelRun builds the tender from the mapped columns. Because the output is a request, ModelRun also clears any prices from the price columns.

I keep the parser's job to recording intent: the columns string, headingRow and showColumns. Checking the letters and meanings belongs to the code that reads the sheet, which is what reports layout errors.

Tests should cover these cases. "--columns book.xlsx" gives showColumns with workbook set and one positional accepted. "--columns auto a b" and "--columns oz=A,menge=D a b" store the value and do not set show. "--columns=" means show, and "--columns=auto" does not. A repeated --columns is an error. --heading-row rejects 0, a value above kFirstRowMax and non-numbers. --columns with no file names still fails.